The editor stress test's timer can free a series, a tool or a series group, and before each free it records what it is about to do, so that a failure report can name the seed, the tree or tab mode, the action number and the freed object. That record is written three times with the same format copied into each branch. Changing the wording, or adding a field, means editing all three and risks them drifting apart. I want one wording for it, with failure messages reading exactly as they do now, so that reproducing a run by seed still works.

FreeSomething first disables FFreeTimer and picks a number with Pick(4). If it gets 0 or 1 and the chart has series, it frees a random series and, if that was the last, adds a new line series. If it gets 2 and there are tools, it frees a tool. If it gets 3 and there are groups, it deletes a group. Each branch writes to gWhere before the free, so a crash inside FreeObject or the delete is reported against the right step. The three snprintf calls share the same "seed %u, %s mode, action %d: timer frees" start and the same FSeed, FTree and FDone arguments. Only the last part differs: the series' Name(), or the fixed text "a tool" or "a group".

I'll put a small lambda at the top of the function that captures this, takes the varying part as a QString, and does the one snprintf. The series branch passes series->Name(), and the other two pass QStringLiteral text. I prefer a local lambda to a new member function because only this function uses it. I don't pre-format a prefix, because FDone has to be read at the moment of the call, and the lambda reads it then. qPrintable's temporary lives until the end of the snprintf expression, so the pointer stays valid. snprintf still truncates at sizeof gWhere. The lambda must run before each free, as the calls do now, so the reported step is right.

The resulting text is the same as before, so no test expectation changes. The check is simply that a failing seed still prints the same line naming the series, "a tool" or "a group". The file also gains includes for the chart list box and string lists. Other parts of this test probably need those, and that needs a look alongside the related editor and tab-opening changes.